The texture manager has a second refresh entry point for custom texture slots. It duplicates what the file-change reload already does and adds its own special cases for failed and built-in records. Reloading should have one path, so the redundant one and its tests should go.

`RefreshRecordView` returns on a null record, clears the view of a record named `kFailedName`, and otherwise calls `ReloadEverywhere` with the record's name. For built-ins it relies on `ReloadEverywhere` doing nothing with a name that is not a path. So it is a thin wrapper with its own rules. The watcher callback `OnTextureFileChanged` already covers the real case of an edited file. I remove the declaration, the definition and the tests built on it rather than keep a wrapper whose main job is a special case. Before that, I still need to check every caller: anything that still refreshes custom slots should call `ReloadEverywhere` directly or stop refreshing. I also need to confirm nothing depends on failed records losing their view.

On the tests, I delete the rules test `RefreshingRecordsWithoutAFile` and the tail of the GL test `EditingATextureKeepsOneTextureAlive`. That test still checks that a reload keeps no extra record and leaves no queued releases. In the same cleanup, `ClearDepthStencil` becomes `ClearDepth`, because its stencil arguments never had an effect.